The widget-lookup helper in the GUI tests, used to grab a child widget by object name, has the generic name `find`. That name is easily confused with standard or Qt lookup functions and reads ambiguously at call sites. It should be renamed so every test says clearly that it searches inside a given parent, with no change in test behaviour.

The child-window tests and the menu-shortcut fixture fetch widgets through a templated helper called as `find<QLineEdit>(parent, name)`. Examples are the "Text1_0" line edit in `mother->terms()`, the "Text3" box in a parameter window, and the "List1_0" list in `mother->collection()`. A bare `find` is a poor name here. It shadows or competes with other lookup names that may be visible, such as algorithm or member lookups. It also does not say that the search is scoped to a container. `findIn` says that directly, so I am renaming the helper where it is defined and updating every caller.

I am not switching callers to `parent.findChild<T>(name)` directly. The helper probably adds a check or a failure message that raw calls would drop. Keeping one wrapper also means future changes happen in a single place. This is a pure rename, so the arguments and the null handling at call sites stay as they are. For example, `paraBox` still returns `nullptr` when there is no parameter window. I still need to search the test sources for any remaining `find<` uses. No new test is needed, because the existing tests compiling and passing unchanged is the check.